When the renderer releases its resources, for example on a device reset or a renderer restart, the meteor code keeps its file-scope shadow texture and model pointers. These then dangle, and the next draw uses freed objects. The cached handles should be cleared whenever the renderer frees them, so they are reloaded on next use.

Right now the meteor file holds gShadowTexture as a plain TextureHandle and gModel as a raw ModelNode*, both set to nullptr at start. The loading code probably checks for null and then loads once, so after the renderer frees its textures and models these globals still point at released memory. Nothing tells them to reset.

I'm replacing both with RendererRef<Texture> and RendererRef<ModelNode>, which the renderer's release empties. The existing null checks then trigger a reload, and the loading and drawing code should work unchanged, provided RendererRef converts to and from the raw pointer types. I still need to check that, and also that gShadowTexture is not passed anywhere that expects a handle by reference. The same change goes into the other shadow globals and some static caches across the project, while the static caches in the field and launch-point draws get an Arena::SharedTextureSlot instead. A test should load the meteor's assets, fire the renderer's release, check that both refs compare equal to nullptr, and then check that the next draw reloads them without touching freed objects.